On a desktop whose window manager draws a frame around windows, the viewer's saved placement should hold the window's own rectangle, not the outer one that includes the frame. Otherwise a restart can shift the window by the frame's size. The start-up test still expects fixed Left/Top values (96 and 120) that only hold when no frame is added. It should check the saved values against the window's real frameless position.

The placement test in ViewerStartUp moves the viewer with set_position to 120, 96, sizes it, and calls on_moved. It then makes further moves while placement_busy is set and closes the window. Finally it reads "Left" and "Top" from the "Main" section of the "Collage_viewer" user configuration and compares them to the literals 96 and 120. Placement is now meant to store the rectangle without the window manager's frame, and C_Brek_form::get_window_rect gives that rectangle. Where a frame is added, the stored values will no longer equal the requested outer coordinates, so the literals would fail on such a desktop. Adding a tolerance, as the move-window test did with EXPECT_NEAR, would only hide the frame offset rather than check it.

So I read the frameless rectangle straight after on_moved and compare the stored values to it exactly. It must be read before placement_busy is set, because the later moves must not be saved. It also has to be held in a variable declared outside the block, since the viewer is closed and released before the configuration is read. That means including the form-bridge header here. Where no frame is added, get_window_rect returns the outer rectangle, so the test should check the same thing as before on those platforms. The restore half of the test can stay as it is.